Three tests build the same script by hand for a helper that rewrites a file while it is being read. The script cuts the file after every open and restores it before every check, for every read attempt. The copies should become one shared definition, so the tests cannot drift apart and new tests can reuse it.

The menu test, the text-file test and the wording-file test each fill a std::deque of AndererSchreiber::Schritt with Leseversuche pairs. Each pair is a short content at Lesestelle::NachDemOeffnen, then the whole content at Lesestelle::VorDerPruefung. Only the two byte arrays differ between them. I will put a static factory on AndererSchreiber itself that takes kurz and ganz and returns that deque. The class already owns the Schritt and Lesestelle types, and the loop bound Leseversuche is probably reachable there too. A free helper in each test file would keep the duplication, so the class is the better home.

The callers then drop their loops and take the result as a const auto. They copy it into their table entries as before. The order and the count must stay exactly the same: one cut and one restore per attempt, for as many attempts as a reader makes. That way the existing tests keep checking that a file which keeps changing is never taken in part. No new test is needed. The three existing ones already exercise the helper.